Today the desktop entry writer overwrites an existing handler file it cannot parse, such as plain text, a file with a line lacking '=', or one with bytes that are not valid UTF-8, and replaces it with a fresh entry. A file that can be read belongs to someone, so it should be kept byte for byte.

Right now write_desktop_entry calls g_key_file_load_from_file and branches only on its return value. If loading fails, the code treats the file as missing and goes on to create a new entry. That single failure covers two different cases: a file that cannot be read at all, and a readable file that GKeyFile rejects. The second case should get the same treatment as a file without the "Desktop Entry" group, which is already LeftAlone. One option is to inspect the GError domain that the loader returns. I find it clearer to read the bytes myself with g_file_get_contents and hand them to g_key_file_load_from_data. Then only a failed read leads to creation, and either a parse failure or a missing group returns LeftAlone. The header comment also needs to say this.

The test should loop over several files and, for each, check that the result is LeftAlone and the bytes are untouched. The cases are: a file with another section, a real entry with a line that has no equals sign, plain text, a file starting with 0xFF 0xFE, and an empty file. Each one should be written in binary truncating mode so that the exact bytes land on disk.